Across the test suite, many tests read a whole file into memory by opening a stream and copying it with stream-buffer iterators. Each copy is written slightly differently: some open in binary mode and some do not, and some read into strings while others read into byte vectors. I want one shared way for tests to read a file, so that this boilerplate and its mismatched variations go away.

In this ZIP fault-fixture test, FilesUnder reads every extracted file to compute a crc32. StoredAesEntriesStillCheckPasswordAndData loads the archive bytes so it can alter them. Both do this by opening an std::ifstream in binary mode and copying it into a std::string through istreambuf_iterator. The same pattern appears in the stderr capture helpers, the frame tests that read a recorded "opened" file, the registry hive scan, the fake format handler, and the fuzz replay tests. The replay tests copy into std::vector<uint8_t>. Some callers omit std::ios::binary, and one closes the stream by hand afterwards.

I plan to add a small WholeFile.h with two helpers. WholeFile returns a std::string and WholeFileBytes returns a std::vector<uint8_t>. Both should always read in binary, so a text-mode open can no longer differ across platforms. Here I only need to include the header and replace the two reads. The fstream and iterator includes probably stay in this file for other uses, such as writing the modified archive, so I will check before removing them. What matters is that the bytes come out unchanged: the crc map and the size check, which must stay above 600, should behave exactly as they do now. The existing assertions already cover this.